A download can hang for as long as the server keeps sending a byte now and then. The only limit is how long the server may stay silent, so a server that trickles data never hits it. A download can also be reported as successful when the connection closes early, even though the body is shorter than the length the response headers announce. Callers need a download to finish within an overall time they choose. A body short of its announced length must count as failed. Timeouts and cut-off downloads should leave an entry in the error log naming the file.

Today `Transfer` sets the socket's receive time-out once, to `idleLimitMs`, and then loops on `nlRead`. When a read returns a negative value, the result is 1 only if the error is `NL_MESSAGE_END`. A return of 0 means the blocking time-out ran out, and the loop stops with a result of 0. This has two gaps. First, a server that is never silent for `idleLimitMs` keeps the loop going for ever, because nothing bounds the total time. Second, success depends only on how the connection ended. A server that closes normally after sending 40 of 100 promised bytes is reported as a good download. Neither case leaves any trace for the user.

For the total bound, I add a `totalLimitMs` parameter to `Transfer` and `HttpDownload` and compute a steady-clock deadline once the request has gone out. Before each read, I set the receive time-out to the smaller of `idleLimitMs` and the time left. That way one mechanism enforces both limits, and I need no extra timer thread and no switch to non-blocking sockets, which the shared-library switches code tries to keep out of the way of a running network game. If no time is left when the loop comes round, it stops as timed out. The signature change means every caller of `HttpDownload` needs a look and must pass a total limit.

Telling a time-out from a close takes care. On Linux a read that times out returns 0; on Windows it probably surfaces as an error. So I record `closed` only when the read fails with `NL_MESSAGE_END`. I treat anything else as a time-out if the read took at least the wait I set. Other errors are neither, and the download still fails, just with the "cut short" wording in the log.

For the length check, I keep the header bytes the scanner has consumed, up to `kMaxHeaderText`, and count body bytes as they are written. Parsing goes to a new `HttpContentLength` next to the header scanner. It handles any case and white space around the digits, and rejects values that are not a plain number or two headers that disagree. The download is complete only if the connection closed and there is no usable length that the body falls short of. A body longer than its length is still stored whole and counted as success. The body is counted even when the file cannot be opened, so the check is the same without a file. If `WriteAll` fails, nothing was asked, so I return 0 without logging. Otherwise every failure appends "Download timed out: " or "Download cut short: " plus the file name to the error log.

The test server's send loop also has to stop once the client has gone. Otherwise a trickle test leaves it trying to send hundreds of chunks to a closed socket after the client gives up.

Tests should pin down a table of Content-Length cases: short bodies fail, and exact, longer, conflicting, non-numeric and oversized lengths succeed. Each failure must put "Download cut short: " and the file name in the log, and successes must not. A trickling server sending a byte every 50 ms, with a total limit of 1000 ms, must return 0 well before it would finish. A fuzz check should confirm that any length the parser accepts stays under 10^18.